The encoder and the drawing converter each hand caller-owned pixel memory to an FFmpeg frame with their own copy of the same wrapping code. There should be one shared way to do this, so the two cannot drift apart and the ownership rule is stated once.

In CFfmpegEncoder::Encode I wrap the caller's rows in an AVBuffer with av_buffer_create, a do-nothing free callback and AV_BUFFER_FLAG_READONLY, then assign it to m_source->buf[0]. The converter's file does the same thing in a file-local helper in an anonymous namespace, with flags 0. I plan to turn that helper into a public static member of CDrawingConverter, declared next to MakeContext with a comment that nothing is freed, and have Encode call it. Copying the helper into the encoder would only repeat the duplication. The failure path stays the same: a null buffer makes Encode return false.

One real difference needs a check. The shared helper passes flags 0, so the encoder's source buffer loses the read-only flag. The frame is probably only read as a conversion source, but I still want to look at whether anything calls av_buffer_is_writable or make-writable on m_source. I also need to keep the const_cast on src and the byte count of stride times height. A test should confirm that the bottom-row-first rows still encode correctly, that the caller's memory is never freed, and that Encode returns false when buffer creation fails.